The data module still carries a global program-folder path, gAppPath, that start-up copies in from ProgramPaths under the DM mutex, and that several tests set by hand. Its own header comment says it is meant to live only until its readers take the folder from ProgramPaths. Those readers now get the program's folders from ProgramPaths, so the global field is a leftover. A second copy of the path can drift from the real one, and it forces tests to remember extra setup. Remove it, and make sure start-up and the tests no longer depend on it.

Today runProgram calls paths.createDataFolder() once the application is initialised. It then takes the dmMutex lock, stores programFolder.string() into DM.gAppPath, and only after that creates the login window. The startup test's Recorder checks this ordering. Its createLoginWindow hook records "createLoginWindow(DM)" only when DM.gAppPath equals the app folder and data/initdataset.xml already exists. Its freeLoginWindow hook records whether DM.gAppPath is empty at that point. One test also asserts that gAppPath is "" once the run has finished, and the cancelled-login test's name promises that the data module is freed first.

The TDM comment describes gAppPath as temporary, kept "until its readers take those", meaning ProgramPaths. The remaining readers now take ProgramPaths directly: the price code gets a library or a ProgramPaths passed in. So I'm deleting the field instead of keeping it in sync. I'll delete the locked block in runProgram and drop the field from TDM, which leaves the class empty. I'm not going to remove TDM itself, because other code still uses DM, resetDM and DMSnapshot. I'll rewrite the header comment so it names ProgramPaths as the owner of the program's folders.

Every test fixture and test main that assigns DM.gAppPath must stop doing so: the hosted-package fixture, the preview and price-page fixtures, and the two standalone mains. The price-page fixture has to hold a ProgramPaths built on its temp folder and pass it to PriceActions. The preview test has to pass pf.library() into the price-PDF builders. Any remaining reader would fail to compile once the field is gone, so the build will list whatever I have missed.

In this startup test the observable ordering is unchanged except for the DM parts. The data folder must still exist, with initdataset.xml, before the login window is created. I'll keep that check and rename the markers to "createLoginWindow(data)" and "(no data)". freeLoginWindow becomes a plain marker. The full call sequence stays pinned for both a successful and a cancelled login, including that a cancelled login never reaches runMainWindow. The assertion that gAppPath is cleared at the end goes, and the cancelled test is renamed so it no longer mentions freeing the data module. The sub-process test that expects nothing to be created and no file to be written stays as it is.